OTLP requires every string to be valid UTF-8. Today only the application's text gets cleaned. Strings that come from the environment, the file system or a collector answer can still go out as invalid bytes, and a collector may reject them. Every string that is exported, in both the protobuf and the JSON encoding, should leave as valid UTF-8. Text that is already valid should be passed through cheaply.

Today `ValidUtf8` scans the input and stops at the first byte of 0x80 or above. If it reached the end, the text was plain ASCII and it returns a copy. Otherwise it rebuilds the string, replacing bad sequences with U+FFFD. The function is declared through the tracer header, so only the application-facing path uses it. I want the encoders to clean every string field, whatever its source. To do that, the routine has to live with the model, and callers need a cheap way to ask whether anything needs fixing at all. The writers can then skip building a new string when the input is already fine.

I'll factor the scan into a `ValidLength` helper. It counts the valid prefix, taking ASCII bytes one at a time and handing other bytes to `ValidSequence`. It stops when `ValidSequence` returns 0. `IsValidUtf8` is then simply "the valid prefix covers the whole text". `ValidUtf8` uses the same prefix, so a string that is valid but contains non-ASCII also takes the fast copy path. Before, only pure ASCII took that path. Tests should cover the empty input, plain ASCII, valid multibyte text, a truncated sequence at the end, and a bad byte in the middle. For each, `IsValidUtf8` should agree with whether `ValidUtf8` returns the input unchanged.